Saving a large NVMe Get Log payload to a binary file is much slower than it should be, because the whole log goes to the file in one write, and the system absorbs huge single writes poorly. Large log dumps should be written to disk quickly. File contents and the success/failure status should stay the same.

Right now writeBinaryToFile opens the ofstream with truncate and hands all of payload_ to one file.write call. It then closes the file and reports success only if the stream is still good. With large logs, that one huge write is many times slower for the system to take in than a series of moderate ones. I'll keep the open/close and status logic as they are and write the buffer in fixed 4 MiB pieces. A piece size near that order is a reasonable default, and tuning it per platform isn't worth it here.

The loop stops when the stream goes bad, so a failed piece doesn't trigger further writes, and the existing status check still catches the failure. The last piece must be the remainder, which std::min handles. An empty payload does no write at all, so the file is just truncated, which probably matches the old zero-length write. A test should write a payload that isn't a multiple of the piece size, and one bigger than several pieces, then confirm the file bytes exactly match payload_.